A document whose bytes contradict the encoding it declares still gets sent today. One case is an XML file that says windows-1250 or ISO-8859-2 but is really written in UTF-8. Another is a file that says UTF-8, or declares nothing, yet contains a windows-1250 byte. Such a document either reaches the customer with garbled letters or arrives as no valid XML at all. It should be refused before anything is sent, both in a batch run (moved to ERROR with a notice) and in a single send. The message should name the conflict rather than describe what a reading made of the bytes.

Right now `PrepareOutgoingDocument` takes the bytes from the file snapshot or the given text and parses them with `platform::XmlDocument::Parse`. If `IsUtf8Document` says the declared name is anything other than empty, "utf-8" or "utf8", it posts `SaveToString()` instead of the original bytes. That step trusts the declaration. UTF-8 bytes under a windows-1250 or ISO-8859-2 declaration are read as eight-bit text and then re-encoded, so "Košice" reaches the customer as mojibake, and nothing complains. In the other direction, a stray 0x9A in a file that declares UTF-8, or declares nothing, goes out byte for byte as invalid UTF-8. It probably gets through whatever the XML layer and the batch's own reading do with undecodable bytes. The batch path judges the file only after reading it, so any notice it produces would describe a reading, possibly with replaced bytes, not what the file actually says.

The fix is to look at the raw bytes against the declaration before any parsing. I want the platform layer to report a conflict as a kind, the declared name, whether a UTF-8 BOM is present, and the offset of the first offending byte. There are two kinds. In the first, the declaration is eight-bit but the high bytes form valid UTF-8. In the second, the document is UTF-8 by declaration, by lack of one, or by BOM, yet holds a byte that is not valid UTF-8. I am not patching the parser or the re-encoding step. Letting the parse fail would not catch the first kind, because those bytes are perfectly decodable as windows-1250. It would also give a message about the parse instead of the cause.

I'll put the check in one function, `RefuseEncodingConflict`, declared next to `EUnsendableDocument`. It throws that exception, so the send call classifies the document as unsendable rather than rejected, and it does so before any login request. For the first kind the message says the file declares '<name>' but its bytes are UTF-8 and the letters would arrive garbled. For the second kind it starts from the BOM, from the missing declaration, or from the declared name. It then gives the first offending byte in hex through a small `HexByte` helper, its position, and says no valid XML document would arrive. `PrepareOutgoingDocument` calls it right after taking the body. The comment on `EUnsendableDocument` gains this reason.

The batch runner calls the same function right after the empty-file check and before building a `TInvoiceDocument`. On failure it drops the file from `UnreadableWatches` and sets it aside with the exception text, so it lands in ERROR under the usual "Chyba vo vstupných XML datách." notice. Reusing one function keeps the wording identical in both paths.

Some cases must not be refused. A pure-ASCII file declaring windows-1250 has no high bytes and is fine. An honest windows-1250 file still goes out converted, so its city arrives as "Košice" in valid UTF-8. A UTF-8 file declaring UTF-8 still goes out byte for byte, which keeps a signature valid. "ň", which windows-1250 cannot represent the same way, must still be recognised as UTF-8 under that declaration. Declaration names like 'latin2' and single-quoted declarations have to be handled by the detector.

The batch test puts eight files in INBOX. It expects three posted and five in ERROR with their bytes unchanged. Each refused file gets its own notice carrying the conflict text, which also appears in the error log. Each posted body must be valid UTF-8, with the right city and a matching copy in SENT. No notice may mention a replacement ("nahraden"). The single-send test covers both file and text input, including the BOM case at position 79, and expects no auth or send requests at all.